TVeEditStringList has two InsertLines overloads, one that inserts empty lines and one that inserts given texts. After room is made, both repeat the same sequence: shifting the line handles, growing the per-line objects and highlighter ranges, bumping the count, updating the longest-line bookkeeping and firing OnInserted. Because the two copies can drift apart, a fix to one may quietly miss the other. I want that shared tail to live in one place, so both overloads keep the same behaviour for listeners, ranges and the longest-line tracking.

Today the empty-line InsertLines reserves capacity and then memmoves the tail of fList, fills the gap with kEmptyBase, inserts nullptr entries into fObjects if it is non-empty, inserts kVeRangeUnscanned into fRanges if that is non-empty, adds to fCount, calls LongestLinesInserted and fires OnInserted. The text overload does the same after building its handles, except that it copies the handles in and, after LongestLinesInserted, calls LongestLineMayBe for each new line while fIndexOfLongestLine stays non-negative. The only real differences are where the new handles come from and that extra longest-line check.

I will add a private helper, PlaceInsertedLines, that takes the index, the count and an optional pointer to handles. A null pointer means empty lines. The helper either copies the handles or fills with kEmptyBase, then runs the shared bookkeeping. It runs the LongestLineMayBe loop only when handles are given, so the empty-line path does exactly what it does now. I prefer one helper with a nullable pointer over two thin helpers or a template, because the differences are small and they sit right next to each other. Capacity and the update scope stay with the callers. In the text overload the helper call comes after the try/catch, so a failure while building handles still leaves the list untouched. The declaration goes in the header beside the other private helpers.

Tests should check that both overloads still fire OnInserted with the right index and count, keep ranges unscanned for the new lines, and track the longest line when a long inserted text beats the current one. The paste test switching to a shared memory clipboard is a separate tidy-up.